This file's layout doesn't match the project's automatic formatting style. Its include order and line wrapping differ from what the formatter produces, so reformatting creates noise in unrelated edits. I want it to match the formatter's output with no change in behaviour.

Right now the clock source includes cstdio ahead of its own header, "platform/clock.h". The date part of the string in FormatLogTimestamp is also broken across two lines in a way the formatter would not choose. Nothing is wrong at runtime. The cost is that any touch to this file picks up formatting churn. I want the matching header first, then a blank line, then the standard headers. That is the usual convention, and it also checks that clock.h compiles on its own. The concatenation should be rewrapped the way the formatter packs it. I would rather run the formatter across the tree than hand-tune single lines, so every file ends up consistent. Test files are reformatted the same way.

The expressions themselves stay the same. The date string still skips the time part at exact midnight, and the snprintf format is untouched. The existing timestamp tests should pass unchanged. The formatter's check is what keeps the layout in place. Include reordering can matter where headers depend on their order, so files whose system headers get sorted still need a look, and they need to build cleanly afterwards.